The control-layout and control-panel tests repeat each other. The vertical-shift expectations for the translucent layout sit in their own test with a different window size. The dialog test checks the play button position again. The test helpers carry a one-line skin lookup wrapper and a click routine that duplicates the drag routine. I want the suite trimmed so each fact is pinned in one place, with less helper surface to maintain.

Today `ShiftDownAndUpRestoresEveryControl` builds a `Laid(400, 600)` and checks several things after `ShiftVertical(5)`. The play button lands at y 185, the skin button at 204, and the add button, which is placed from the bottom edge, keeps its rect. The test then shifts back by -5 and compares every rect. Separately, `TranslucentInsetKeepsContentInsideTheMargin` uses `Laid(303, 526)`, shifts by 5, re-lays out at 313×536 with a 10 inset, and already expects the play button at y 185. So the shift expectations fit naturally into the translucent test. I'll capture `rectsNow()` there before shifting, assert the three shift facts, then carry on with the layout checks, and rename the test to say it covers both shift and inset. That drops the separate test and with it the explicit shift-back round-trip. Whether restoring by -5 still needs pinning elsewhere is worth a look.

Because the layout test now owns the play button's y of 185, the dialog test's check of the same value after toggling translucency is redundant. I'll keep its screen-position check on the close button. In the dialog test helpers, `click` does a press and release at the control's centre, which is what `drag` does with a zero delta, so it can just call `drag`. `MainWindowTestData::skin` only forwards to `StoreBinding::ReadSkinInfo`, so the fixture members should call that directly and the wrapper can go. Any other callers of `skin` need updating too.